The test sources are inconsistently formatted. Some lines run past the project's column limit, and some wrap in ways the automatic formatter would not produce. Running the formatter therefore yields spurious changes. The tests should match the formatter's output exactly, so formatting checks pass and real edits stay easy to review.

In saveInStandardLayout, the QVERIFY that checks the saved text starts with the header followed by the Wagon block is written on one line. That line is longer than the column limit the formatter enforces. The formatter's answer is to break right after the opening parenthesis of QVERIFY and put the argument alone on the next line, indented one level. The comparison itself, the startsWith check with its CR LF sequence and tab characters, must stay byte-for-byte identical. This is purely a layout fix, with no change to behaviour.

I could split the string literal or pull it into a local variable, but that would differ from what the formatter emits and would be rewritten on the next run. The other test files need the same pass: reflowed long conditions, reordered includes, and rewrapped stream chains. The check for success is simply that running the formatter again produces no changes and the tests still pass unchanged.